The report helpers that nearly every report uses, namely the A4 page, labelled fields, growing texts, value-to-text conversion, the footer and the struct carrying the organisation, user, controller, DPO and logo texts, all sit under the inventory report namespace. Because of that, a report with nothing to do with the inventory has to depend on inventory code just to lay out a page. The wish is to move the general page, field and footer building into blocks shared by the whole program. The inventory part should keep only what really belongs to it (current area and activity, chain header, risk colours), so other reports can reuse the common pieces without the inventory.

Today this data-subject treatment report pulls `campo`, `pagina`, `rodape` and `textoCrescente` from `RelatorioInventario`, and builds a `DadosRelatorio` through `DadosRelatorio::atuais(c)`. That struct currently mixes the generic printing texts (licensee, user, login, controller, DPO, responsible person, logo) with the inventory's current area and activity. The inventory header is being split so that the generic blocks live in `BlocosRelatorio` (page, field, label, growing text, text conversion) and `MolduraRelatorio` (footer and, probably, the base `DadosRelatorio`). A new `DadosRelatorioInventario` derives from `DadosRelatorio` and adds the area and activity fields and the `atuais` and `daAtividade` factories.

In this file the work is mechanical. I switch the `using` to `BlocosRelatorio::campo`, construct `DadosRelatorioInventario::atuais(c)`, call `BlocosRelatorio::pagina` and `BlocosRelatorio::textoCrescente`, and call `MolduraRelatorio::rodape(r, d)`. Since the inventory struct derives from the base, passing `d` to the footer should bind without a copy. The report only reads `d.idControlador`, `d.logo` and `d.controlador`, which stay in the base, so it could arguably use the base type. I still keep `atuais` from the inventory struct for now, because that is where the factory that reads the login rows and controller record lives, and I don't want to add a second reading path during a move.

I have to update every other report that names these helpers the same way, and the inventory header must include the two new headers so callers still compile. A test should show that the prepared document matches the one produced before the move: same A4 page, same footer text and page numbering, and the pillar band's `ITENS` text still grows. The call to `rodape` uses its default prefix and the Super ROPA body passes "PÁG: ", so both footer forms need to render exactly as before.